When opening a project runs out of memory partway through, the objects it already added keep their entries in the object popups (Triangles, Blocks, Surfaces, Lines, Points, Drill Holes, Transparent). Those stale menu items point at objects that are gone. A failed open should leave the menus exactly as they were before it started.

Today the window interface can only append items to an object popup: AppendMenuItem takes a popup, a command number, a caption and a check state. Nothing takes an item back out. The loader's rollback after an out-of-memory failure has to undo the items it appended for the objects it is discarding, so the ViewerWindow interface needs a removal call. That call is keyed by command number alone, because the rollback knows the numbers but does not naturally know which popup each item went to. Triangles and blocks also have a Transparent entry, which takes its number from a separate transparency command counter.

In MainWindowView I loop over every kind popup plus menuTransparent and call DeleteByCommand on each one that exists, skipping null menus. I'm assuming DeleteByCommand is harmless when the command is absent; I still need to check that. Every ViewerWindow implementation needs the override. The test fakes should either erase matching records or decrement their count. A test should pin down that after a failed open, the fake's menu item list has none of the added commands and still has the earlier ones.